The benchmark source and its companion test helpers do not match the project's formatting style. Some one-line function bodies are packed onto a single line. A struct has a stray blank line before its closing brace. A few wrapped expressions break at different points than the formatter would choose. Running the formatter over these files therefore produces a diff, which adds noise to reviews and makes format checks fail. The wanted outcome is that these files come out of the project's formatter unchanged, with no change in behaviour.

The code here behaves correctly. Only its layout is out of line with what the formatter now produces. sleepMs and ignoreXError each have their whole body on one line, and PrivateXvfb ends with a blank line before its closing brace. The waitForDrawing call in Bench wraps after the assignment instead of after the opening parenthesis. The onTarget accumulation in main breaks before its final comparison with kChoiceTargetMs. The configuration probably forbids short functions on a single line, and the formatter picks other break points for long expressions. Hand-adjusting a few spots would just drift again, so I will rerun the formatter and accept its output.

Nothing semantic may change. The lambda passed to waitForDrawing still captures by reference and compares against modelFrames[model]. The onTarget expression keeps its short-circuit order: the previous value, then the emptiness check, then the median comparison. The only risk is a slip in a hand edit, which letting the tool do the work avoids.

The same pass has to cover the helper file that defines isSelectionColour and pointIn. It has the same single-line function and a re-wrapped XTranslateCoordinates call, and leaving it out would keep the format check failing. Other files may need the same treatment and should be checked with the formatter. There is no new behaviour to test. The check worth keeping is that the formatter reports no changes on these files, and that the benchmark still builds and returns the same exit status as before.